The half/float conversion benchmarks carry their own setup. BenchConvert builds its own host, picks either the direct path or the scheduler, and wraps jobs and plain loops in its own lambdas. The registration function builds the worker-count × element-count matrix and the benchmark names by hand. Another job suite, a unary one, is about to be added, and it needs exactly the same cases, names and timing settings. I want that shared machinery to live in the common benchmark support code, with the conversion suite using it. Its benchmark names, case set, timing and results must stay the same.

Right now BenchConvert treats workers == 0 as "direct". It builds a host::Host with one worker in that case and c.workers otherwise, and calls InitializeBuild with ScriptedLookup for direct and the default callback otherwise. It then defines two local lambdas. runJob either fills a RangeScript with one range of [0, elements) and calls the entry on this thread, or hands it to scheduler.Run. runLoop either calls the body over the whole range or uses ParallelFor on the scheduler. RegisterConvertBenchmarks puts 0 in front of ThreadCounts() and loops over kCacheResident and kLarge, skipping direct at large sizes. It builds names of the form <job>/<build>/direct|threads:N/elements:E and registers each case with manual time, microseconds and MinTime(0.1).

Nothing here is specific to conversion except which job it runs and the record it passes. A unary suite would have to copy all of it, and the two copies would drift. So I'm moving it into the shared support code. A CaseRunner class owns the host, the direct flag, the element count and the RangeScript. Its constructor does the build initialisation, and it offers RunJob(entry, jobData) and a templated RunLoop(body). RegisterJobCases takes the job name, the build, the two sizes, and a callback given (state, workers, elements). It then produces the same matrix with the same names and settings.

I thought about keeping the lambdas and just passing a scheduler around. That still leaves every suite to get the direct-mode initialisation right (ScriptedLookup plus a one-worker host), which is the easy part to get subtly wrong. Putting it in a constructor settles it once. RunLoop stays a template in the header so the loop bodies, which are lambdas, go straight to ParallelFor without extra wrapping at the call site. RunJob takes a void* because the job records differ by suite. The script now lives as a runner member rather than a local. That is fine because it is reset on every direct RunJob, so a second call in the same iteration, such as the AVX2 entry, starts again with a full range.

There are edge cases to keep. The direct host must still be built with one worker, not zero. The skip has to stay exactly "workers == 0 && elements != cacheResident". The registered lambda captures body, workers and elements by value, so each case keeps its own parameters after the loop ends. The header needs <functional> for the JobCase std::function alias. It should also declare RegisterUnaryBenchmarks now, so main can call it once that suite exists. The conversion code then just calls runner.RunJob(entry, &record) and runner.RunLoop(...) in place of the old lambdas.

For checking, the list of registered benchmark names should be identical before and after: the same direct and threads:N entries, and no direct case at kLarge. A direct run should still make the job see one range covering all elements. The conversion output checks should still pass in both direct and threaded modes.